The demo program that drives the GPS control over a pseudo-terminal prints only the dilution-of-precision and first-satellite fields after each stream event: HDOP, VDOP, elevation, azimuth and SNR. Everything else the control now offers stays invisible, so the demo cannot show that position, altitude, quality, satellite count, UTC and local time, speed and odometer come through. It never shows the distance and time-zone helpers either. The demo should print all of these, read through the control's own public interface, so it doubles as a usage example.

Today `PrintFix` takes a `quorvane::FixRecord` and reads its raw text fields (`HdopText`, `VdopText`, `ElevationText`, `AzimuthText`, `SnrText`). The stream callback passes it `gps.Fix()`. That works, but it goes around the control: a user of `GPS` is meant to call accessors such as `Latitude()`, `Altitude_Feet()`, `SpeedMph()` or `Odometer()`. Several of those are derived, through `AltitudeFeetText`, `SpeedMphText`, `SpeedKnotsText` and `OdometerText`, and are not plain record fields. So showing them from the record would mean repeating those conversions in the demo.

I'll change `PrintFix` to take the `GPS` itself and print three lines. The first has position, altitude with its unit and in feet, quality and satellites. The second has UTC and local time, speed in km/h, mph and knots, and the odometer. The third has the DOP and satellite fields through the accessors, which keep the odd spelling `Azimute()`. The callback then passes `gps`. Every accessor returns a `std::string` by value, so calling `.c_str()` inside the `printf` argument list is fine, because the temporaries live until the call ends. Before any GGA arrives the fields are probably empty, and the demo will just print blanks.

After `io.run()` I'll add two calls. One is a fixed call to `DistanceBetween2CoordinatesMeters` from the decoded Munich position, 48.1173 and 11.5166666666667, to a point 2e-3 arc-minutes further north. The other prints `TimeZone()`, which is the bias in hours, positive west of UTC. The existing "Engine after StopGPS" line and the closing of the descriptors stay as they are. The demo has no test of its own. It only has to build against the new header and print sensible values, which is a manual check.